When loading a prepared report fails, the stream errors only carry a message string. A caller that wants to point a user at the problem, such as by highlighting the file or jumping to an offset, has to parse that text. This happens when the file can't be opened, when it ends early, when the page count is hostile, or when a page's metafile is bad. The errors should report where they happened as data: the file name when the source is a file, nothing when it is a buffer, and the byte offset the message already quotes. For a bad page metafile, the offset should be where that metafile starts.

Today the prepared-report reader throws EStreamError from its four-byte integer reader and its Fail helper, with the source name and offset baked into the message only. LoadPreparedReport throws "Cannot open file" with just a message. A failing page metafile raises EInvalidGraphic from ReadFromStream, and that message speaks in the metafile's own terms. Errors elsewhere, such as form loading and the expression parser, are gaining a structured place, so these tests should hold the prepared-stream errors to the same contract.

On the reading side, I plan to give the reader a Place(offset) helper. It records the file name only when the device is a QFile and always records the offset. I pass it to every EStreamError it raises, so the offset in the data and the "byte offset" in the message come from the same number. The open failure carries the file name but no offset. For the metafile I don't rewrite the error text. Instead I note stream.pos() before ReadFromStream, catch EKVXError, fill the place from that position, and rethrow. That way the EInvalidGraphic type and its message survive and the place points at the page's metafile start. I believe Fill only supplies missing parts, but I need to confirm it doesn't overwrite anything the inner error already set.

The tests should pin down several cases. For the hostile page count loaded from bytes, the offset equals the buffer size and the file is empty, because a buffer has no file name. For the corrupted page, the offset equals RecordsAt + 32, which is exactly where the byte was changed. For a missing file, the place names that file. For a file cut to 10 bytes, the place names the file, the offset is positive, and the message's "byte offset" text matches the place's offset. That last case guards against the message and the data drifting apart.